The NTFS and FAT recovery sources don't match the project's formatting rules. Several lines run past the column limit, a one-line enum and one-line function bodies exceed it, and access specifiers in the NTFS header sit at column zero instead of being indented. The goal is to bring these files into line with the formatter so later diffs show only real changes. Behavior must stay exactly the same.

The NTFS header declares `NtfsFileNameSpace` as a single long line holding all four enumerators. `NtfsReferenceSequence` is a one-line constexpr body that goes past the limit, while the shorter `NtfsReferenceRecord` fits. `NtfsAttributeWalker` puts `public:` and `private:` flush left. The matching sources have signatures, ternaries and calls that overflow. The fix is the formatter's own output. It breaks the enum one enumerator per line, wraps the overlong function body, and indents access specifiers by two spaces. It also re-wraps the `OpenPartition`, `InferPlacement`, `LookupGeometry` and `ParseAndJoin` signatures and the long expressions in `StartScanLog`, `ReadRecordAt`, `LearnClusterSize` and `SummarizeRecord`.

I am not hand-tuning any of this. Running the formatter over the affected files keeps the result reproducible. Nothing semantic may move: the enum values 0 through 3 stay explicit, the mask and shift in the reference helpers are unchanged, and the `better` condition in `SummarizeRecord` keeps its operands and grouping. No new test is needed. The check is that the build and the existing tests still pass, and that a formatter check in the build, if there is one, comes back clean.